The World model names three of its steps in its own words: ProcessStep, PedPreRender and CutscenePreRender. The game functions they model go by other names. Someone who reads the model next to the game sources cannot match a step to the function it stands for. The steps should carry the game's names, with no change in behaviour.

RunFrame first runs the processing step. That step writes the focus byte for each player and calls FindPlayerPed. RunFrame then walks the render list twice. The first pass sends cutscene things to the cutscene pre-render and peds on foot to the ped pre-render. The second pass sends peds in a vehicle to the same ped pre-render. All of this is right. The only trouble is that the names ProcessStep, PedPreRender and CutscenePreRender are made up. They make it hard to follow the comments, which point to game sites such as 0x5E68A2 and 0x5B1F3C. I will rename them GameProcess, PreRenderAfterTest and CutsceneObjectPreRender, to follow the game functions they model.

This is a rename only, so the order of calls, the vehicle test and the fault handling stay as they are. The declarations in the class header have to change with the definitions. The comments in the pre-render file need the same update: the cutscene one should say CCutsceneObject::PreRender, and the ped one should name the ped's shadow request. The "CPed::PreRender" note in RunFrame can stay. Other callers of the old names probably exist and still need a look. Existing tests should pass unchanged. The thing they should pin down is that RunFrame reports the same problems as before.